The split page and the worker still talk through one process-wide job channel. The page writes the fast-copy choice into it and resets it before every start. Progress is fetched by a 100 ms timer that the main window owns and the page finds by object name. The merge page writes the same fast-copy field, so the two pages can overwrite each other's choice. Each split should carry its own settings, chosen by the input check, into the worker. Progress should reach the page without a polling timer, so the pages no longer share hidden state.

Today `CheckSplitInput` stores `check.plan.fastCopy` into `quorzel::Channel().FastCopy`. `Split_btnClick` calls `quorzel::ResetChannel()` and then starts a `Splitthread` built from the source path, target base, source size and piece size. The strategy the check chose is not among those arguments, so the worker can only pick it up from the global. The constructor connects to a `QTimer` named "Split_timer" that it looks up on the window. `Split_timerTimer` hands that timer and the two bars, the status label and "lbl_Lan6" to `FJob.Tick`. `Reset` stops the same timer by name.

The cause is the shared channel. The merge page's `FillList` and `Merge_btnClick` also assign `FastCopy`. Its own comment says the strategy follows the first listed piece, "whatever a split chose since the list was filled". Whichever page wrote last decides the strategy, and a reset on one page clears state the other relies on. The timer lookup by name is fragile in the same way: the page depends on the window having created an object with that exact name.

I keep the check's decision on the page as `FFastCopy`, set from `check.plan.fastCopy == 1`, and expose it through a getter so it can be inspected. The worker then receives everything in one options value: paths, sizes, the fast-copy flag, and the job control's test gate. Start names the job kind as Split instead of passing a bare `true`. I could keep the channel and add locking around it, but that would keep the coupling between the pages. Passing values in also lets the merge page compute its own flag locally. With the channel gone, `ResetChannel` has no purpose here and the include of "JobChannel.h" goes.

The timer, its slot and its stop in `Reset` all go. The main window stops creating Split_timer and Merge_timer, and its progress parts no longer include a timer. Progress then probably reaches the bars from the job control itself; I still need to check how `TJobControl` delivers it now that `Tick` loses its caller. `TabClick` also read `SplitJob` and `MergeJob` from the channel, so it has to ask the job control for the running kind instead. Its stop prompt becomes a continuation that resets the pages and shows the tab once the job has ended. The edge case is a fast-copy value other than 1 from the check: it must map to false, not be treated as true.

A test should start a split after a check that picks fast copy and confirm the worker receives that choice even if the merge list was filled in between. It should also confirm that a check choosing the other strategy yields false. Finally, it should confirm that `Reset` and a tab switch during a running split work with no timer present on the window.